The title screens have no music. The main menu, the new-game and continue screens, and the credits all run in silence. The main menu and the screens that share its look should play one menu theme. That theme should carry on unbroken when the player moves between those screens. The credits should have a track of their own, and leaving them should bring the menu theme back. Every track should play at the player's music volume setting. Without this the front end feels unfinished. A track that restarts on every screen change would sound jarring.

Right now none of the front-end states ask for music. Entering the main menu, clicking Credits, pressing Escape to come back, opening Singleplayer's New or Load, or quitting back out leaves the music untouched. The audio layer now has a music path: PlayMusic, StopMusic, UpdateMusic applied once per frame with a fade, and a "Music: " debug log line each time a track actually starts. What's missing is for each screen to name its track when it becomes current.

I want the menu-look screens to all ask for the same menu track and let the audio layer ignore a request for the track already playing. I don't want each screen to stop and restart the music, because that would log a new start and restart the theme on every click. The credits ask for their own track. Returning to the main menu asks for the menu track again, which counts as a real change. The volume should follow MusicVolume, so whatever starts a track has to apply that setting. This probably belongs where the sound settings live, which still needs a look.

The edge cases come from the fade. Changes away from a sounding track only take effect after UpdateMusic runs with enough clock time to finish the fade. So the test advances the headless clock by 1000 ms and then updates once per step. Quit on the new-game screen returns to the menu without a new start. Continue with no savegame still has to land on the continue state and keep the theme going.

The test drives one walk through the screens: main menu, credits, back, new game, its Quit, continue. After each step it checks the requested track, the sounding track, the running count of "Music: " log lines (1, 2, 3, then staying at 3), and that MusicVolumeLevel equals the 0.35 I set. It writes placeholder files for the menu and credits tracks with WriteTestMusic, and it calls ForgetMusic on both ends and clears the log sink at the end so other tests start from silence.